Both parties' pad initialisation for random VOLE runs in one serial pass. It reads the 512 OT rows and expands every seed into a pad row before returning, so callers cannot spread the expansion over several threads. The round functions also use more memory than they need. Each builds a 32 KiB buffer of μ values before hashing it, and the receiver keeps the whole 512×m matrix W just to form d at the end. I want the expansion to be splittable across threads with the same result as today, and the rounds to produce the same messages, digests and outputs without these whole-size buffers.

Today `rvole_sender_pads` and `rvole_receiver_pads` pull each OT row in turn and call `stream_row` on its seeds straight away. The only part that has to run in order is reading the rows. That is sequential, and the receiver also sums the gadget terms into `b` as it goes. The expensive part is stream expansion into a row of width m + 2, and each row j depends only on its own seed. So the fix is to split these apart. The constructor reads all the rows in order and keeps the 16-byte seeds, and the receiver's constructor also computes `beta` and `b`. Then `expand(begin, end)` fills any row range, and `take()` hands over the pads. The one-call forms stay as thin wrappers: they construct, call expand(0, kRows) and take, so current callers keep the same results.

I could instead pass a thread count into the existing functions, but that would tie threading policy to this file. A range-based expand lets the caller choose the cuts, which fits how the base OT side is being driven in index ranges out of order. The seeds go in vectors of `SecretArray<16>` using the block allocator. I need to check that `SecretArray` and that allocator wipe on release, because the seeds now outlive the row loop. `expand` asserts `begin <= end && end <= kRows`, so an empty range is allowed and does nothing. Because each row writes only its own row j of the matrices, ranges that don't overlap can run concurrently. Overlapping ranges would just write the same values again.

For μ, both rounds store 2·kRows values of 32 bytes and then call `rvole_binary_ro(tag, mu)`. I'll feed the hasher as the values arrive instead. The stream keeps a 2048-byte piece of 64 values, flushes whenever the piece fills, and flushes whatever is left on `finish`. The digest has to stay byte-identical, so I still need to confirm that `rvole_binary_ro` is exactly `binary_hasher()`, then the tag, then the concatenated bytes, with no length or framing. I'm inferring that; it isn't confirmed. 1024 values fill exactly 16 pieces, so `finish` ends up calling `update` with an empty span. Blake3 should accept that without any change to the output. The piece buffer is wiped in the destructor.

On the receiver, `big_w` feeds the μ values and lets `gadget_product` run per column after the check. I can keep a single row `w_row` and, for each i, add W[j][i]·g_j into a per-column `Wide` in `d_sums` as each row is produced. The accumulation order over j is the same as in `gadget_product`, and `gadget_product` already sums kRows products into one `Wide`, so capacity is not a concern. The downside is that `d_sums` is filled before the digest check. On failure it is still wiped through its wiping allocator and never returned, so the output is unchanged. `gadget_product` may still be used by other code, so I'll leave it in place.

The header needs the two builder classes, with a comment saying that any cut of [0, 512) gives the same result. It also needs the block-allocator include, and `ScalarMatrix` storage and `RvoleMessage::corrections` move to that allocator.

Tests should check three things. First, the builders driven with ranges in a scrambled order, including an empty range, give pads identical to the one-call forms. Second, the streamed digest equals `rvole_binary_ro` over the same bytes. Third, a full sender/receiver round still passes the check and yields the same d, while a tampered message still fails with `CheckFailed`.